The crime-search terminal's Solve does not behave like the other lab computers. It opens the first phone number even when Rusca has not taken the ID card or the information note, never prints the found name's profile, and reports success every time it is called, even when nothing changes. A Solve should start only from the cards its look-ups need: with both taken, it finds the name and the first number, ends on that number's screen with the profile and a message naming her in full. Otherwise, and before the other numbers, it should change nothing and say what it is waiting for.

Today cCrimeSearcherRoom::ProcessAutoActions branches only on HasPhoneNumber. Without a phone number it calls OnFirstNumberFound, which shows MSG_ABOUTPHONE and opens the first number. With one it finds the second and third numbers. Either way it returns true. So a Solve never asks for the ID card or the note, skips the name look-up and its printed profile, and reports a change even when it repeats work already done. The solve table's row for this room has no waiting text, so there is no word to say what is missing.

I want the cards a Solve starts from to come from the room's ini, as full names under a Solve section, rather than being hard-coded. Then HasTakenTheCards can resolve each name and ask whether it is in the inventory. The profile printing and the opening of the first number already live inside CheckName and OnFirstNumberFound. I split them out as PrintProfile and OpenFirstNumber so the Solve can run them without the per-step messages and then show its own MSG_SOLVEDLOOKUPS. The later step runs only when a phone number is available and the two numbers are not both found yet. StillNeededText gives SEARCHER_NEEDS before the first look-ups, SEARCHER_NEEDS_PHONES before the other two numbers, and otherwise falls back to the base text.

Full names only resolve to items in a real room of the case. In the fixture, give currently makes evidence on the fly in the hall with CreateItem, and that is no longer enough. So the fixture gets a plain lab room, room_Lab, holding ID_CARD, FINGERPRINTS, INFORMATION and PHONE_NUMBER as hidden items. It joins the room list, and the search computer's ini names room_Lab:ID_CARD and room_Lab:INFORMATION as its cards. give then fetches the item from the lab through rooms.GetItem, resets it and hands it over. The class comment and the extraRooms comment have to say the evidence lies in the lab.

One edge case is the ID card that the identification computer has since used up. It must still count as taken, so the test gives it, removes it from the inventory, and expects the Solve to go through. I should check that IsInInventory really means "taken at some point" and not "held now". The note is consumed by the Solve, so afterwards the inventory lacks INFORMATION. With only the note given, the Solve must return false, show SEARCHER_NEEDS, leave PHONE1 hidden and keep the note. After the first look-ups, a second Solve without a phone number returns false with SEARCHER_NEEDS_PHONES. Escaping to the main menu should then show both look-ups ticked. Once the phone card arrives, the Solve shows TWO_NUMBERS, and a further one says SOLVE_NOTHING_LEFT.

The screen-record test calls ProcessAutoActions to reach the "first number" state. Under the new rule it would now do nothing, so it has to give the ID card and the note first. For the identification computer I also want to pin that ProcessAutoActions returns false once the report is printed, in line with "no change is no success".

The new test should pin down several things. The search terminal's answer screen shows PROFILE_TITLE. FIND_DLG begins with "1Born here", proving the name's profile was printed from the resources. Each refusal leaves the visible state untouched.